When `--check` is combined with `--html` or `--prometheus`, tally exits with 2, the same as any other usage error. A monitoring system that runs the check sees 2 as CRITICAL, so a badly written check command looks like a real fault. It should exit with 3 (UNKNOWN) instead. Other usage errors, such as two outputs both writing to standard output, keep exit status 2.

The schema-validation tests also pass bare file names to the validator script. They should run the script from the temporary directory that holds those JSON files, so the names resolve.

Today OptionsThatDoNotGoTogether expects every incompatible option pair to make RunTally return 2. Two of those cases are about `--check`: it writes nothing, so `--html` and `--prometheus` make no sense with it. In check mode the exit code is what a monitoring plugin reads. A usage error there should come back as UNKNOWN (3) rather than a code that means a health state. The `--json -` with `--html -` and `--html -` with `--prometheus -` clashes are not check runs, so 2 stays right for them.

I will give each case in the table its own expected status and keep the message text exactly as it is, since that wording is already pinned. The alternative is a separate test just for the check conflicts. But the cases share the same loop and the same message check, so one more field is simpler. A short comment above the table says why the numbers differ. The command-line parser has to change to match. Where it finds one of the `--check` conflicts, it must return 3 instead of the generic usage code. That code still needs a look to see whether the `--check` flag is known when the conflict is detected, whatever order the options come in.

In the JSON schema tests, Shell runs `python3 check_json_schema.py schema example.json health.json hostile.json` and names the data files with bare relative names. The files are written into the ScopedTempDir, but whether Shell's dir argument sets the working directory is unclear. The names only resolve if the process happens to run there. I will put `cd` into the quoted `dir.path()` at the front of the command, in both ExampleNodeAndEveryHealthKindValidate and WrongDocumentsFail. Passing absolute paths for each file would also work, but it makes the command longer. It would also change what the script prints for failing files, and WrongDocumentsFail may match on that output.

The tests should pin down that both `--check` conflicts return 3 and both stdout conflicts return 2, each with its message unchanged. The existing skip still applies when python3 or the script is missing (kSkipped or 127). Since `cd` is chained with `&&`, a failed `cd` stops python3 from running and the shell returns a non-zero status, so the test fails rather than validating the wrong files.